The Repeats window should remember its draws-length and depth spin box values across openings, including the largest values the boxes accept. Today a large saved length or depth probably does not come back as stored, so the user's setting is lost.

RestoreState reads both values through the plain ReadFormInteger(form, key, default) and then clamps the result with std::max(1, …). That reader seems to be written for sizes, such as the graph height it also restores. It probably refuses values that are implausible as pixel sizes and falls back to the default, so a length near INT_MAX never survives a reopen. A count of draws is not a size. I will add a ReadFormInteger overload that takes low and high bounds and returns the default unless the stored value lies within them. Draws length and depth then use 1..INT_MAX. Widening the existing reader instead would loosen the checks on sizes. One small change in behaviour: a stored value below 1 now gives the default rather than 1.

The test should open TFormRepeats, set both spin boxes to INT_MAX and let the form close so it saves. It then expects fresh forms to show INT_MAX for DrawsLen and Deep. This assumes the spin boxes accept INT_MAX, which I still need to check. INT_MAX needs <climits>.